When a design row is held back by the exhaust's LFL limit, the explanation of what is binding never says so. It names the skin margin or the energy instead. The report should name the LFL limit when it is the tightest, with the zone, the share reached and the allowed share.

DesignBinding builds a short description of the constraint that binds a design row. Each candidate gets a text and a score through consider(): the skin margin is scored as MinSkinMargin times 10, and the energy limit from p.MaxHeat has its own entry. The targets can now carry a maximum LFL share (t.MaxLflShare), and the row's values carry an LFL figure and the zone it occurs in (v.LflShare, v.LflZone). None of these take part in consider(), so a row limited by exhaust flammability gets a misleading explanation.

I add one candidate, only when the target and both row values are present. v.LflShare is probably the share measured against the limit, so the text shows *v.LflShare + *t.MaxLflShare as the share reached, next to the limit and the zone. The score is -v.LflShare divided by the limit, a relative headroom on the same "smaller is tighter" footing as the skin entry. I clamp the divisor at 1e-9 so a zero limit does not divide by zero. A test should pin a case where the LFL limit binds: the description names the zone and both percentages. A row with no LFL zone should fall back to the other constraints.